The IP header decoding header pulls in one broad capture header that mixes the receive buffer, protocol classes, counters, the dialog's check-box options and the packet table's column count. Big-endian reads are written out by hand in several places: the header view, the link-layer unwrapping, the field reader and the checksum. The packet table also counts its columns from the heading list at run time. I want narrower dependencies, one shared way to read network-order fields, and a compile-time guarantee that there is one heading for each row text.

Right now `IpHeaderView::Field16` builds its value by shifting `bytes[offset]` left by eight and OR-ing in the next byte. The link-layer code has its own `Read16` that does the same thing. `ByteReader::Value` loops over up to four bytes, and `ChecksumHolds` repeats the shift inline. Four copies of one idea can drift apart, so I give them one shared big-endian reader over a span and size_t offset. `Field16` keeps its int offset and casts it for the call. The std::array buffer should convert to a span without trouble. The helper only reads; it adds no bounds checks, so each caller still has to guarantee the bytes are there, as `ByteReader` does through `Has`. This header also stops including the broad capture header. It needs only the buffer type, which now comes from the packet-source header, and the new byte reader.

`kPacketColumnCount` moves here, next to `PacketRow`, because it counts that row's seven texts. `PacketModel` then uses the constant and static_asserts it against `res::kPacketListColumns`, so that list has to be constexpr. `DottedAddress` and `AddressText` leave this header, and I still need to check where their users get them from. Tests should pin down that 0x12 0x34 reads as 0x1234, that a high byte above 0x7f is not sign-extended, and that checksums and padding trimming behave as they do today.